The K4M metronome file reader accepts beat pitch and volumes anywhere in 0..127. The options panel cannot produce values below 30, so a file carrying them was not written by the window and should be refused. The instrument should keep its full 0..127 program range. This matters now that K4M files given on the command line open in the metronome.

Today ReadK4M reads instrument, pitch, beat volume and first-beat volume with one loop, and every value goes through whole(0, 127). The header comment promises that every value must lie in what the window could have written. The options panel's value boxes for pitch and velocity start at 30, so that promise does not hold for those three fields. Only the instrument, a program number, really spans 0..127. I will pair each field pointer with its own lowest bound. The instrument gets 0, and the other three get a new constant of 30 next to kMaxTempo and the others. A separate per-field check after the loop would also work, but giving the bounds alongside the pointers keeps one read path. I also need to update the header comment to the new ranges.

In the tests, the round-trip case currently writes pitch 0, instrument 127 and volume 31. With pitch 0 it would now fail to read back, so it becomes pitch 30, instrument 0 and volume 127. That covers both edges that are still legal. The refusal table gains pitch "29" on line 3, one below the lowest allowed value. Instrument "-1" and "128" stay refused.